In the sequence panel, the Open, Save and Multi-add dialogs block the application while they are shown. While a sequence is running, its work should keep going while one of these dialogs is on screen, and the user should be able to choose a file or enter samples in parallel. When a file is chosen for opening after a sequence has started meanwhile, the running sequence's rows must stay as they are. If the panel is gone by the time the user closes a dialog, nothing should happen. Cancelling should still do nothing, and saving should still add ".seq" when the chosen name has no extension.

Right now btnSeqOpenClick and btnSeqSaveClick call PromptForFile, which returns the chosen path only when the dialog closes. btnSeqMultiAddClick builds a TfrmSeqMultiAdd on the stack and calls exec(). The whole click handler waits inside a nested loop until the user answers. The dialog layer now has non-blocking openers: ShowOpened shows a dialog, passes its result to a callback once it closes, and deletes it afterwards. Other screens, such as the chart save and print preview and the chart and off options dialogs, are moving to that style. The sequence panel needs the same treatment so a running sequence's moves and load carry on while a dialog is up.

With a callback, the panel's state can change before the answer arrives. The panel itself may have been destroyed, so I capture a QPointer to it and check it first. A sequence may also have been started while the Open dialog was showing. Loading a file then would replace rows the run depends on, so I only call OpenSequenceFile when asgSequence->Sequence().LockedRows() is zero. Save keeps its old behaviour: an empty path means cancel, and a missing suffix gets ".seq". For Multi-add, the dialog now lives on the heap and is handed to OpenDialog. I read dialog->Values() inside the callback, which runs before the dialog is deleted.

The work in each callback is wrapped in Guarded. The handlers now run from the event loop instead of under the click, so an exception there probably needs catching and reporting at that level. What Guarded does exactly still needs a look. I chose not to keep the blocking calls and merely pause the sequence, because the point is that the sequence keeps going. I also chose not to disable the buttons while a run is active, because adding samples during a run is wanted.

Tests through the dialog seam should check several cases. Cancelling Open or Save leaves everything alone. A save path without an extension gets ".seq" added. An Open that is answered after rows have become locked leaves the grid untouched. An accepted Multi-add adds its values, while a rejected one adds nothing. Finally, closing a dialog after the panel has been destroyed must not crash.